Morph options hold a single "ease" setting that applies to shape and colour together. Users want shape and colour to follow separate timing curves, including custom bezier curves. The project's options file needs to record each curve on its own. Older files that contain "ease=" must still load, and the menu's smooth-ease toggle must keep working.

Right now CMorphOptions carries one CMorphOptions::Ease value. The options file writes "ease=smooth" beside "edge=extend", and this UI test checks for exactly that text. I am moving the ease into two CTimingCurve fields, one for shape and one for colour. The options aggregate then takes an extra member, so every brace initialiser in the tests needs a second curve between the warp flag and the edge. Format should write "shape-curve=" and "colour-curve=" and never "ease=". Parse should still accept an old "ease=" line and apply it to both curves, with a later curve key taking priority.

The menu only offers linear or smooth, so its handler sets both curves through SetEase. It also starts from the document's current options rather than the defaults, so a quality loaded from the file survives the other toggles. This test should confirm that triggering smooth sets both curves to kSmooth, and that the saved sidecar holds "shape-curve=smooth\ncolour-curve=smooth\nedge=extend\n" in that order.